The logo wave drawing uses the `M_PI` macro, which is not part of standard C++. Some toolchains, MSVC for example, leave it undefined unless a special define is set, so this file can fail to compile there. It should build portably on every supported compiler.

`waveBand` builds a `QPainterPath` across the logo width in steps of 2. At each x it computes y as the baseline plus the amplitude times the sine of (x / wavelength) · 2π + phase. That 2π comes from `M_PI`. `M_PI` is a POSIX extension that `<cmath>` provides on some platforms only. On MSVC it needs `_USE_MATH_DEFINES` defined before the include. So the file builds or breaks depending on the toolchain and on include order, which is fragile.

I could add `_USE_MATH_DEFINES` or a local `constexpr` for pi. The cleaner fix is `std::numbers::pi` from `<numbers>`, which is standard in C++20 and is a double, just like the expression needs. This probably requires the project to compile as C++20, and I still need to check the build settings. The maths stays the same, so the wave shape should not change. Any test only has to confirm that the file compiles without the macro. Other files that use `M_PI` are worth a look too.